The message list has a conversation view, but a reply shows up at the same level as the message it answers, so the thread structure can't be seen. In that view, a reply's subject should be indented by how deep it sits in its conversation. Off the view, and in every other column, the text should stay as it is.

Right now the display and tooltip path in MessageListModel::data returns the date through DisplayDate. For other text columns it first tries the optional shown_text hook, which gives the text as sent where it differs from the stored one, and otherwise returns the stored column. It has no notion of depth, so a reply's subject looks just like a root's. I am adding an optional indent_of hook to the model, keyed by display row. The conversation view owns the threading and sets the hook, while the model only pads. The subject column then gets two spaces per level of depth, added after the shown-or-stored text is chosen, so a rewritten subject is indented too. That requires folding the early returns into one local text value. I check isNull rather than isEmpty so an empty shown text still counts as chosen.

When the hook is unset or the depth is zero, the text is unchanged. Whoever wires up the view has to set indent_of and clear it when the view is switched off. A test should turn on conversations and check that a reply's subject starts with two spaces. After the view is turned off, no subject should start with a space.